When a document or its source file names no font, the writer can map text with an empty family onto a nameless font-table entry, or fall back on a default font that has no name. Such output loses the face readers would assume. Unnamed text should get a real, named face. Control characters below 0x20 that the writer currently drops should be kept. A paragraph style that numbers should only be reused for blocks that are in a list.

In RunTables::props the family comes from the format, then from defaultFont.family(), and if both are empty the empty string goes straight to fontId. When the read table is built, any entry whose name is not yet in fontIds is registered, so an entry with an empty name becomes the match for that empty family. The Writer constructor does something similar: it takes whatever font has the default id, named or not. I'll add one more fallback in props, to the shared unnamed-face constant in Fonts, so empty-family text resolves to a named face. I'll also stop registering nameless table entries in fontIds. The constructor gets the same rule: it uses the default font only if it has a name, otherwise the unnamed face through tables.face when the table is non-empty, and 0 as before when it is empty. That needs tables.h included there.

In appendText every code point below 0x20 that the switch does not handle is silently skipped. I'll drop that skip so these characters reach the later output path, though that path still needs a look for how such bytes come out. Separately, fittingStyle gains an inList argument, so a style carrying kept::StyleNumbers is refused for blocks outside a list. Tests should cover: an empty default family, a read font table with a nameless default, a control character surviving a write, and a numbering style on a non-list paragraph.